WAV, RF64 and BW64 files from streaming recorders that stopped before writing their sizes open as empty. Their 'data' size is left at 0 or 0xFFFFFFFF, and libsndfile then reads 0 frames. Such files should play up to the end of the bytes present. The fuzz target should also confirm that any corrected size stays within the header and within the file.

Today the device reads the header itself. It lays a corrected wBitsPerSample over the 'fmt ' chunk and forces "RF64" over a BW64 id, and libsndfile sees those bytes. Nothing fixes the data size, so an unfinished recording reads as 0 frames. The fix belongs in the same place. readWavHeader now takes the whole file size and records where the data size field sits. That is 4 bytes before the 'data' chunk's body for plain RIFF, and 8 bytes at ds64 offset 8 for RF64 and BW64. It also records what to lay over that field: the bytes from the data offset to the end of the file, capped at 0xFFFFFFFF for RIFF.

I treat a size as unwritten only when it is 0 or all ones and the RIFF size is also unwritten or ends no later than the data. Wave64 is skipped. A size larger than the file is left alone, because libsndfile cuts it itself. Every caller has to pass a file size: the device passes FileIo::length, and the test passes bytes.size(). The fuzzer passes the buffer size and aborts in three cases: dataSizeAt is below 12, the laid size runs past the buffer, or dataSize claims more bytes than the buffer holds.